The host test fixture resets every controllable simulator, including the plain one, before each test. Only the main and other simulators need that every time; the rest should be reset only when a test asks for it. Failure messages from simulator control requests also name only the path, so it is hard to tell which simulator failed.

Right now the HostSimulators constructor calls reset() on main_, other_ and plain_ in one loop, then resets the untrusted simulator through the LabSimulators base. Resetting plain_ on every test is wasted work. Only tests that actually use the plain simulator care about its state, so they can reset it themselves. I'll reset main_ and other_ explicitly and leave plain_ out. The untrusted reset stays as it is, because its requests are read from its record file and not through a control client. Which tests rely on a fresh plain_ still needs a look, and those tests probably need their own reset call. I'll also update the class comment so it no longer claims that everything is reset for each test.

Separately, the control request helper's EXPECT messages report only the path. Several simulators share the same control paths, so a failure doesn't say which one broke. I'll prefix origin_ in both the transport-error message and the non-200 message. A useful check is that a test touching plain_ without resetting it still passes, or fails with a clear message.